Latency changes that come from automation off the message thread are a problem today. When "OS SW", "Soul" or look-ahead is automated from the audio thread, the processor recomputes the latency and pushes it to the host right there. Format wrappers then post messages from the wrong thread. Also, two threads switching these settings at once can leave a section's stored latency out of step with the final settings. The host should only hear about latency on the message thread, and the reported figure should always match the last settings.

Right now `SubProcessor::latencySamples` is a plain float. `applyLatencyRule` writes it from whatever thread re-applies "OS SW" or "OS Type". `PluginProcessor::updateLatency` reads both sections' shares and calls `setLatencySamples` on the spot, and that is called from the thread that delivered the change, which can be the audio thread. I'm making `latencySamples` an `std::atomic<float>`. `applyLatencyRule` will re-check its inputs (the two switches and the oversampler's latency) after it stores. If they moved while it was working, it loops, so whichever thread writes last leaves a value that matches the settings. I'm splitting the sum into a `computeLatency` helper. `updateLatency` will then only signal a handover, and the host is told on the message thread.

Tests that read `latencySamples` directly need `.load()` now that it is atomic. The new tests should pin down a few things. A change made on another thread leaves `getLatencySamples` at 0 until the message loop is pumped. After pumping, exactly one notification arrives, and none arrive off the message thread. Two threads hammering the OS, Soul and look-ahead switches must end on the same latency as a reference processor that is given the final settings.